Two tests check where projectiles leave the playing field. The ship-laser check lives in the rules tests, and a separate enemy-shot check lives in the enemy model tests. The enemy-shot test builds its own Pawn and library outside the round fixture. The two boundaries are different: lasers retire outside x -16..650, while shots retire outside x -16..640. Readers must hunt in two places to compare them.

I want one test, in the rules tests, that states both edges side by side. It should check that each projectile moves by its velocity before it is retired. It should also keep the existing laser speed check.

Right now the rules test fires a laser at angle 0 and checks that one update moves it up 8 pixels. It then walks a table of positions through laserAt, with the velocity worked out from the coordinates. It only checks whether the laser stays active. Shot retirement is checked elsewhere, in EnemyFiring.ShotsRetireOnTheFieldEdgesExactly. That test makes a standalone Pawn and calls updateShots. It asserts both the moved x and the active flag. Having the two edges in different files hides the fact that they differ at the right-hand side. The enemy file's header comment also claims it covers "where their shots leave the field".

I'll merge the two into one data-driven table in the rules test. Each row carries a kind tag ('L' or 'S'), a position, an explicit vx/vy, and whether it should stay active. The velocity-from-position trick only fits lasers, so explicit velocities let laser and shot rows share a shape. For each row I pick the projectile as a Projectile*: the gryffon's laser 0, or the pawn's shot 0. I set its position, velocity and active flag, then call gryffon->update() or pawn->updateShots().

Next I assert both that x advanced by vx and that the active state matches. This keeps the "moves first, then retires" claim pinned for lasers too, where before it was only checked for shots. The pawn comes from makeEnemy and goes into enemy_slots[0]. That way the fixture probably owns its cleanup, instead of the test calling releaseGraphics by hand. That needs a check against the fixture's teardown.

The edge rows stay exactly as they were. For lasers: 641.5 stays and 642 goes; -7.5 stays and -8 goes; -7.5 and 471.5 stay on y, while -8 and 472 go. For shots at speed 4: 635.5 stays and 636 goes; -11.5 stays and -12 goes on y; -12 goes on x; 475.5 stays and 476 goes. The laser pointer is re-fetched through getLaser(0) each time rather than cached. The failure message names the kind and position, so a failing row is easy to spot.

Alongside this, I'll delete the old EnemyFiring test and trim the enemy file's header comment to match. The countEnemies helper in the shared fixture header can go too. Its one remaining use in the round-input test becomes a std::count of nullptr over enemy_slots, which needs <algorithm> in that header.